Entries in the nick-list menu should act on the channel and members that were targeted when the menu opened. Today, lines can arrive while the menu is open. If one of them is our own JOIN, another channel becomes active, and an op, a CTCP or a key change may land on the wrong channel or the wrong people. The channel may even be parted, yet the click should still go where the user meant.

The menu entries probably read the current window and the nick-list selection when they are clicked, not when the menu opens. While the menu is up, incoming lines keep being dispatched. An own JOIN makes the new channel active, so a click can resolve to that channel and its members (here "x y" in #other). A PART of the menu's channel can leave nothing at that index, or the index may be reused. I plan to take a snapshot when the menu opens: the channel name, the selected nicks, and whatever entries need from the channel, such as its current key. Every entry then builds its command from that snapshot. I store the name and key as text, not a window index, because a parted channel's index should not be trusted after the PART.

The test should cover both hazards. First, open the menu on #test with members a and b, then join #other as the active channel. Op must still send one "MODE #test +oo a b" on queue C, and TIME must go as a PRIVMSG to a and to b on queue B. Second, reopen with no selection and part #test. VERSION must then go to #test itself, and the key entry must send "-k :sesame" from the key #test had. Other entries that read the active channel still need a look.